The mosaic runner can publish its output over HTTP as well as UDP, but the end-to-end suite only checks the UDP path. Nothing confirms that a client can actually fetch a valid transport stream from the HTTP server, or that a port already in use is reported and ends the run as it should. I want end-to-end coverage for both: a real client pulls a few seconds of video and audio of the expected codecs and size, and a busy port makes tilvaron-run exit with code 4 and log "Port N is inuse!".

Today the end-to-end fixture builds its profile with profileText, which always writes an output URL of the form UDP://127.0.0.1:port with ?pkt_size=1316 appended, then 720x576, a 2x2 grid, a border of 4 and an mpeg2video/mp2 mpegts format. The only test, FourColourPlayersOverUdp, exercises that path. The fixture already has a helper that runs the runner and collects its exit status, but it waits for the process to finish, which is fine for UDP yet useless when I need the runner alive while a client connects to it.

I will let profileText take a scheme, defaulting to "UDP" so the existing test is unchanged, and append the pkt_size query only for UDP since it means nothing for an HTTP URL. For the port I need something free on the machine instead of a fixed number that could clash: binding a TCP socket to port 0 and reading the assigned port with getsockname does that. The same routine can optionally listen and hand back the descriptor, which gives the busy-port test a port that is guaranteed taken for as long as the test holds it. In the plain case the socket is closed before the runner starts, so another process could grab the port in between; that window is small and I accept it.

To keep the runner running in the background I will spawn it through /bin/sh with exec, redirecting stdout and stderr to a log file. Using exec matters: the shell is replaced, so the pid I hold is the runner itself and a SIGTERM reaches it directly. A separate wait helper polls with a deadline and falls back to kill, so a hung runner cannot stall the suite, and a small file reader pulls the log into failure messages so any failing expectation shows what the runner printed.

The HTTP test starts the runner with audio enabled, then tries up to 20 times, sleeping 500ms before each attempt, to fetch from the server with ffmpeg under a 30-second timeout, copying three seconds of all streams into a .ts file. The retry exists because the server only starts listening after initialisation sets up the output, and I have no other readiness signal. After that it sends SIGTERM and waits up to 30 seconds. The capture must exist and ffprobe must report exactly mpeg2video at 720x576 followed by mp2.

The busy-port test holds the listening socket, starts the runner with audio off, and waits up to 60 seconds for it to end on its own, then releases the socket. It expects a normal exit with code 4 and the "Port <n> is inuse!" text in the log. Both tests assert exit code 4, including the SIGTERM case, so I should look at the runner's exit handling to confirm that 4 is what it reports on termination as well as on the port failure, rather than relying only on the test's expectation.

Supporting pieces still need a look: the file needs the socket headers plus signal.h and unistd.h for kill and close, and the chrono literals already used for 50ms must also cover 500ms, 30s and 60s. Whether the runner actually produces that log message and the HTTP server behaviour depends on code elsewhere that I need to check.